When a data file is chosen for a merge, the super-text properties window gives no way to put a column reference into the caption; the user has to type it by hand. Add an "Insert field" control there, as the barcode, rich-text and counter windows get, that writes the chosen column into the caption at the cursor. The window must keep its current size.

Today the TSuperTextProperties constructor finishes its vertical layout with the scroll area, the controls and a bare DialogButtons row, then calls setFixedSize(582, 423). Nothing lets the user drop a merge field into mCaptionText. The other object windows are getting an InsertFieldBox that emits fieldChosen with the column reference. Here I can't simply add it as a new row like the counter does, because the window has a fixed size and another row would crowd or clip the contents. DialogButtons is a layout, so I'll insert the box into it at position 1. It then shares the button row and the fixed size can stay.

When the signal fires, the caption should get the reference inserted at its cursor and then take focus back, so typing continues there. I also need a mInsertField member and an InsertField() accessor in the header, plus the include. A test should check that the box is hidden when no data file is chosen. It should also check that, once one is set, choosing a field puts the reference into the caption at the cursor.